The known-motif comparison reports the closest known motif by correlation alone, and it gives no idea whether that match is better than chance. Each match should carry an E-value. The motif table should list it in its own column, and the summary page should show it. A match that is not significant should not be presented as "the closest known motif".

Today matchKnownMotifs picks the closest motif by mean column correlation for each refined and assembled motif. The tab-separated table then writes known_id through strand, and it pads rows that have no match with six tabs. A correlation of 0.9 over six columns tells a reader nothing about how likely that is by chance against a large set. So MotifMatch gains a log10E, which is measured against shuffled copies of the known set. The table grows a known_e_value column after strand, written through formatFromLog10, and rows with no match need seven padding tabs so that every row keeps the same column count. I store the value as a log10 so that tiny E-values don't underflow.

In the table test, the sample match gets a log10E of -2.3. The check that every non-comment row, header included, has the same number of tabs goes from 14 to 15. That check pins down both the new header field and the longer padding on rows with an empty MotifMatch. The other test gets one match that is significant and one that is not, so the "No close match" wording on the summary page is covered.